On the preview page, a user can pick a logo and try conversion methods, contrast, brightness and fit-to-paper, but the only way to see how a setting really looks on paper is to download the logo to the printer's memory and then print it. That makes trying settings slow and leaves unwanted logos stored. The page needs a "Test print" (试打印) button that prints the logo being shown, converted exactly as the preview shows it, without storing it anywhere. If no logo is selected, the user should get the usual "select logos to print" message instead.

Today the preview page holds a logo list, method and scale button groups, a fit-to-paper checkbox, contrast and brightness sliders with text readouts, and a count label placed under the logo-count caption. The page has no action that reaches the printer. The logo code already has ConvertForPreview, which converts a logo with a method, contrast, brightness and fit flag. Elsewhere there is a test-print routine, probably in transfer/test_print.h, that sends named picture paths with GS v 0. So the need is only wiring. I add a TestPrintPreviewLogo helper next to ConvertForPreview. It checks the index and shows kSelectLogosToPrint when the index is out of range. A 1-bit picture is printed as it is. Any other picture goes through ConvertForPreview, falling back to Dither M3 when no method is chosen, and the converted output path is what gets printed. Printing is at normal size, without a label.

On the page, I shrink count_ to make room and place a QPushButton below it, with setAutoDefault(false) so Enter does not fire a print. Its click goes to OnTestPrint. That slot passes currentMethod_, the contrast and brightness values read from their text labels (already offset by 100), and the fitPaper_ state. I call the helper rather than the printer directly, so the page stays free of transfer code.

ConvertForPreview rewrites the record's mode and converted path. If the converted view is showing, I therefore call ShowPicture(true, index) afterwards, so the screen matches what was printed. The header needs a forward declaration, the slot and the member. The strings need kTestPrintButton and a test-printed format message. A test should pin down three cases: an invalid index prints nothing and shows the select message; a mono bitmap is printed unconverted; and a colour picture is printed from the converted output with the method defaulting to Dither M3.